In the relauncher's start routine, the local QProcess is named `process`. The routine is also handed the pid of a different process, the one being waited on, so the name reads ambiguously. It should be named for what it actually runs, a detached shell, with behaviour left exactly as it is.

Relauncher::start builds a QProcess that runs /bin/sh with a short script. The script polls `kill -0` on the given pid, sleeping 0.1 seconds between checks, for at most 100 iterations. It then execs the launcher. The QProcess gets the system child environment and is started detached. The variable holding it is called `process`, but the function's own parameter `pid` refers to another process, the running app that has to exit first. Reading `process.startDetached()` next to `pid` makes it easy to confuse the two.

I am renaming the local to `shell`. That is what it is: the sh interpreter that waits and then hands off. The program, arguments, environment and detached start stay identical. Only the identifier changes, so no other code depends on it. The existing relaunch tests should pass unchanged, and no new test is needed.